The numeric options of `vorn bench` (`--voices`, `--seconds`, `--rate`) should be checked for range the same way as the matching options of `render`, `demo` and `play`. Each check should also know whether the option takes a whole number or a fractional one, so a user who gives bad input gets consistent feedback in every subcommand. The MIDI constants header has also moved into the framework directory, so this file has to follow it.

Today the bench command validates `--voices` with CLI::Range(1, kMaxVoices), `--seconds` with CLI::Range(0.001, kMaxSeconds), and `--rate` with CLI::Range over OfflineRenderer::kMinSampleRate to kMaxSampleRate. CLI::Range only knows the bounds. It does not know whether the option is an integer. So the validation, and probably the message a user sees, cannot say that a whole number is expected. The render, demo and play commands are moving to a shared helper in apps/vorn/NumberOption.h. I will use the same helper here rather than keep CLI::Range, so every subcommand reports bad numbers in the same way. The helper takes the lower bound, the upper bound and a flag for integer-only. I pass true for `--voices` and `--rate` and false for `--seconds`, and I keep the existing bounds as they are. The MidiConstants header now lives under framework/, so the include path changes with it.

A test should pin down that the bounds stay inclusive as before: 1 and kMaxVoices are accepted, and 0 and kMaxVoices+1 are rejected. It should check that `--seconds 0.0005` is rejected and a fractional value within range is accepted. It should also check that the integer options reject fractional or non-numeric text, though the exact message depends on the helper and still needs a look.